Pressing F1 in an analysis window should open the right section of the help document. Each window needs to be able to name its own help section, falling back to its class name when it names none. Also, the "rows are draws, oldest first" knowledge lives in a separate name list, apart from the window's own description. It should sit with the rest of that description.

Today the window table entry, AnalysisWindowInfo, describes the number box, ticket box and strategy use. But whether a window's grid lists one draw per row, oldest first, is decided elsewhere. AnalysisWindow::showEvent asks RowsAreDrawsOldestFirst(className), which looks the class name up in a separate list. That puts a second list to keep in step with the table. Help has the same problem. F1 has no per-window anchor, so a window whose help section differs from its class name cannot point there.

I'll add a rowsAreDraws flag and a helpAnchor string_view, empty by default, to the struct. showEvent will read the flag, so the draw_rows include can go. I'll also add HelpAnchorOf, which returns the anchor or else the class name, and AnalysisWindow::helpKeyword will use it. Table entries that relied on the old list must set the flag; that still needs checking. Tests should pin down that HelpAnchorOf falls back to the class name when the anchor is empty, and that the windows from the old list now carry rowsAreDraws.